The RTSP server's audio track is always announced as G.711 mu-law (PCMU, payload type 0), whatever the camera's audio input is set to. When an input is configured for G.726 or AAC, the SDP should describe that codec so clients decode what is actually sent.

Today the SDP header only knows payloadTypeOf returning 0 for any audio track, and buildSdp writes a fixed PCMU/8000 media block. SdpTrack carries nothing about the audio itself. Meanwhile the streamer's TrackSetup now holds a shared AudioStream (the input's coded loop) instead of a mu-law string, and the RTSP context gets an AudioLibrary. So the SDP side needs the same AudioStream on each audio track. I add a shared_ptr<const AudioStream> to SdpTrack, include AudioClip.h and memory, and update the payloadTypeOf comment: 97 for G.726 and AAC.

I keep a null pointer meaning the old PCMU description rather than making the stream mandatory, so any caller that does not set it yet still produces a valid SDP. The payload type and rtpmap should come from the AudioRtp helpers so the SDP and the packetiser cannot disagree. Tests should check the m=audio line and rtpmap for each encoding, and that forcing AudioEncoding=g711 still gives payload type 0.